The menu tests check that buttons for unbuilt windows are disabled, but nothing checks the real program. If a menu names a window the program never registers, its button quietly greys out and no test fails. A test should confirm every menu button is usable.

The existing test ButtonsOfWindowsNotBuiltAreDisabledAndDoNothing covers the fallback: when a menu row's target form isn't registered, its button comes up disabled. That behaviour is right for partial setups, but it also hides a real mistake. If a menu lists a window that RegisterAllForms never builds, users just see a dead button. I want the opposite check against the program's actual registration, so that gap shows up as a failure.

So I call RegisterAllForms on App::instance(), then walk the menus() table. For each menu I show the form, assert it isn't null, and for every row expect hasForm(r.target) to be true and the control for r.button to be enabled. SCOPED_TRACE on the menu name, plus streaming the target and button names, tells me exactly which entry broke. I check both registration and enablement because the button could be disabled for some other reason even when the form exists.